The library cannot be used as a shared library. When it is built as a DLL or with hidden symbol visibility, the public functions and types in its headers, such as environment_with, window_size and spawn_options, are not exported, so programs that link against it fail to resolve them. Every public declaration should be visible to clients in both static and shared builds.

Today the spawn options header declares environment_with, window_size and spawn_options with no visibility markup. That is fine for a static archive or default-visibility ELF builds. Under MSVC DLLs, or with -fvisibility=hidden, nothing is exported, and clients get unresolved symbols. The fix is to include the project's export header and put the PTYPILOT_API macro on the free function and on both structs. Marking the whole class keeps any out-of-line members and implicit special members exported, instead of annotating each member one by one. The same treatment goes across the other public headers: seconds_value, step_result, event, run_state, withexitstatus_t, the run overloads and split_command_line.

The macro has to expand to nothing in static builds and to the import form for consumers, so the export header and the build must define the right symbol. I still need to check that. Inline and constexpr items need no marking. A test should build the library as shared with hidden visibility and link a small client that calls environment_with and constructs spawn_options with a custom window_size.